The Linux port's music gate reads sound commands with its own parser, while the other ports use a shared one. The two differ in what they accept and in what they call things, so the same command string can be handled differently depending on the platform. I want the gate to read commands the same way every other port does, using the shared parser, so command handling stays consistent and there is only one parser to maintain. Playing, stopping, seeking, closing and status queries on a waiting tune should keep working as they do now.

Right now `MusicGate::Run` and `MusicGate::Wait` call the Linux-only `ParseSoundCommand` and read its `SoundCommand`, which has a `device` field, a `SoundVerb` that includes `Pause` and `Resume`, and a `StatusItem` that separates `Mode` from `Ready`. `Run` uses the parse to decide whether a close is for the pending open (`forget`) and whether it should try for the lock. `Wait` keeps the pending open and play state for a tune that can't get the lock yet, and it answers status queries itself. The shared parser in the common ports code already does the same job, so keeping a second one in the Linux tree only invites the two to drift apart.

I'm going to switch both functions to `ports::ReadSoundCommand` and `ports::SoundCommand`, and bring `ports::SoundVerb` into scope locally so the switch stays readable. The shared command calls the target `alias`, not `device`, so the `forget` check and the `waitingDevice_` comparisons need to use `alias`. I could instead add `Pause`, `Resume` and a status item to the shared types so the gate stays exactly as it is. That would widen the common interface for one port, though, and the point is for the gate to follow the shared grammar. So the `Pause` and `Resume` cases go, and the `Status` case no longer branches on the item and always replies "playing" or "stopped", depending on `waitingPlay_`.

That last point changes behaviour, and I need to check it. A status query for readiness on a waiting tune used to get "true", a query for mode got "playing" or "stopped", and any other item got `kSoundUnsupportedFunction`. Now every status query gets the mode string. I also need to see what the shared parser does with "pause" and "resume". If it reports an error for them, `Run` sends them on to `inner_` when `holding_` is set and otherwise returns the error, so they would no longer touch the waiting state. If it maps them onto some other verb instead, they land in whatever branch that verb takes. `kSoundDuplicateAlias` for a second open, and `kSoundInvalidDeviceName` for a mismatched alias or a missing pending open, stay as they are.

Beyond this file, the Linux `sound_command.hpp` and its source probably become unused, and I should either remove them and drop them from the build or confirm that nothing else includes them. Tests should cover these cases on a gate that can't take the lock: an open is recorded and a second open returns the duplicate-alias error; play and then stop update what a status query reports; a close for the pending alias clears it; and a command for a different alias returns the invalid-device error. They should also fix what status queries for other items return now, and how pause and resume are handled, so that either result is deliberate rather than accidental.